ScopedRuntime always creates and deletes its own temporary root directory. A test whose runtime runs in a process that does not end in an orderly way cannot hand it an existing root that the test cleans up itself. Cleanup after a just-ended process can also fail while files are still held.

Today ScopedRuntime::Start always calls MakeTempRoot, and the destructor does a single remove_all on root_ with the error ignored. A runtime in a process that is killed or ends abruptly never runs that destructor, so its temp root is left behind. A caller that manages the directory itself, such as a parent test that launches the child, has no way to pass its own path. I'm adding a UTF-8 root field to Options and an owns_root_ member that defaults to true. When root is empty, ScopedRuntime creates the directory and owns it. When root is given, ScopedRuntime uses the path as-is and never deletes it, because deleting a directory the caller still expects to clean up or inspect would be wrong.

For owned roots, deletion becomes a retry loop. A process that has just ended may hold a file a little longer, so the loop retries up to 50 times with a 100 ms sleep until the path no longer exists, then gives up quietly. The header comment has to say that a caller-given root stays with the caller. Tests should check that a given root survives destruction and that an owned root is gone afterwards.